The MBAFF twins of the inter luma and chroma members get their names from token pasting on `_mbaff`, both where they are defined and where they are declared. Because of this, the twin's name is never written anywhere: it cannot be searched for, and it cannot differ from the suffix rule. The member lists should spell out each twin's name.

Separately, the prediction scratch buffers are declared as bare `int16_t` arrays with magic sizes (256, 128, 64). Their layout is explained nowhere, so the intended macroblock, column and quadrant shapes can't be read from the declarations. The layouts should be named and documented.

Right now `INTER_DEFINE_PARTITION_MEMBER` and `INTER_DEFINE_SKIP_MEMBER` each take a member name and emit two functions. One is `name`, which calls `luma_partition_member` or `luma_skip_member` with `Mbaff` false. The other is `name##_mbaff`, with `Mbaff` true. The header does the same thing through a separate pair of `_MBAFF` declare macros that paste the suffix again. So every MBAFF entry point is a token that exists only after preprocessing. A grep for a twin finds nothing, and the suffix rule sits in several places at once.

I want the X-macro lists themselves to carry the twin's name as a second column. Each consumer then gets `(name, mbaffName, slice, code, lists…)`. In this file the two defining macros grow that parameter and define `mbaffName` in place of the pasted name; the bodies stay exactly as they are. In the header, each declare macro can emit both prototypes in one pass, so the separate MBAFF declare block and its `#undef`s can go, leaving only the comment about field macroblocks. The worker declarations change shape the same way. Every other consumer of these lists has to take the extra argument, even when it ignores it. The test's `CHROMA_ROW` is one such consumer, and I still need to check the other dispatch tables that expand the same lists.

I could keep the pasting and only add comments. That does nothing for greppability, and it leaves two sources of truth. An explicit column costs one extra token per list entry and makes the twin a real identifier.

The buffer change is separate but in the same spirit. The header gets three aliases with comments on their layouts. `InterPredictionBuffer` is `int16_t[256]`: one macroblock as 16 rows of 16, or two 16×8 column planes, or four 8×8 tiles. `PredictionColumn` is `int16_t[128]`, and `QuadrantTile` is `int16_t[64]`. Here `buf[2][256]` becomes `InterPredictionBuffer buf[2]`. The shape-1 planes become the same type, the shape-2 `planes[kPlanes][128]` becomes `PredictionColumn planes[kPlanes]`, and the P-skip single buffer becomes one `InterPredictionBuffer`. These are the same types with the same sizes, and array-to-pointer decay still gives `int16_t*`. So `buf[kHasBi ? list : 0]`, `planes[0]` and passing `buf` to `interpolate_partition` all behave as before.

Alignment needs a check. An alias can't carry `alignas` in a way that reliably applies to a variable, so every declaration keeps its own `alignas(16)`. The header comment says as much, as a reminder to anyone declaring new buffers. A bare `InterPredictionBuffer buf` on the skip path would otherwise silently lose 16-byte alignment. That matters if the SIMD combine routines assume it, which I should verify.

For tests, this part of the change is meant to leave behaviour unchanged. The existing whole-stream MBAFF decodes should produce identical output, and they already exercise the twins through the dispatch tables. The main thing to pin down is the link step: every twin named in the lists must be both declared and defined, or the build fails. It is also worth confirming that the chroma member rows still build with the widened `CHROMA_ROW` signature.